On machines where OpenGL runs in software (llvmpipe and the like), the video surface converts every shown pixel from YUV to RGB in a fragment shader, and that is far too slow. Large pictures on such systems should still play smoothly. Tests also need a way to make the surface use one conversion path or the other.

Today the surface uploads the Y and chroma planes as textures and converts to RGB in a shader, for every pixel drawn. On a software renderer the shader costs about ten times as much per shown pixel as copying or stretching an already-converted texture. So where the renderer is software, and the picture is shown at a quarter of its own pixel count or more, I want to convert once on the CPU into a BGRA texture and let GL only copy or stretch it. Below that size the shader still wins, because it runs only on the few pixels shown. Detecting the renderer by its GL_RENDERER name is the practical test. BGRA upload works only where the driver takes it, which I take to be desktop GL and not GLES.

The header needs a GUI-thread setting: Automatic, Shader, or Cpu (the last honoured only where BGRA textures are taken), so tests can force each path. I keep the setting as a member next to the overlay state. The colour test should run both places against the same reference. The converter needs its own check, within one level of the exact result, at odd sizes and with planar and interleaved chroma.